A client that receives a game state carrying the map, then a newer state without the map before it installs anything, loses the map. The newer state replaces the stored one, and the map is never installed. The client should always end up with the map it was sent, however states bunch up between frames.

Today read_state keeps only the newest record in client->record and counts records_received. install_client_record then reads that single record once per batch. The host probably sends the map only in some states, because a record is only read as carrying the map when one of its lines starts with "map ". So when a map-bearing state is followed by a map-less one in the same gap, only the map-less one reaches read_game_record, and the map is dropped. I could keep every unread record and install them all in order, but only the map matters. Keeping the latest map-bearing record on the side, with a waiting flag, is cheaper.

At install time I read the saved map record first, and only when the newest record lacks the map. If the newest record carries its own map, it alone is enough. The flag clears before either read, so a failed read does not retry a stale map. The struct needs the new byte array and flag, and the record code needs a way to detect the map line. A test should deliver a map state and then a map-less state before installing, and check that the map is present afterwards.